The headless snapshot/recording tool (vantapeak-snapshot) can only draw the classic picture. The interactive program is getting a choice of look, where the enhanced one adds a sky, fog, filtered textures and vertices that move smoothly instead of popping. The snapshot tool needs the same choice, so that stills and recorded flights can show the enhanced look and be compared against the classic one. The user should pick it on the command line as `--look classic|enhanced`, with classic as the default. A still taken with the enhanced look must show the mesh settled, not caught halfway through a morph.

Today the tool parses its Options, creates a headless OpenGL 3.3 device, sets up the camera and renders `options.frames` frames. It keeps the last one. Nothing tells the device which look to draw, so it stays at the IDevice default, Classic. The device interface now offers SetLook and CurrentLook, and the landscape probably switches geomorphing on when CurrentLook is Enhanced. So the tool needs an option and a call to set the look. ParseLook already handles the text, so I register a custom "look" option that uses it, in the same way ProgramOptions does for the main program, with "classic" as the default. Options gets a `look` field that starts at Look::Classic.

The comment on IDevice says the look must be set before the first texture is created, because textures made under Enhanced carry a mip chain. That means I call `device->SetLook(options.look)` right after the device is created and before the camera and landscape are set up. SetLook can refuse with -1. The GL device presumably accepts Enhanced, but that still needs a look.

The subtle part is the frame count. Under the enhanced look, split and merged vertices glide over several frames. CLandscape advances its morph clock by at most CGeomorph::kMilliseconds / kMinFrames per update, so a morph needs at least kMinFrames frames to finish, however slow the machine is. If I kept the user's frame count unchanged, the saved frame could show vertices still moving. I could tell users to pass a larger --frames, but that is easy to forget and mixes a rendering detail into a user setting. Instead, under Enhanced I add kMinFrames extra frames to the loop and leave Classic exactly as it was. A test should check two things: classic snapshots come out unchanged, and an enhanced still matches a longer enhanced run, which shows that no morph is left unfinished. I also extend the usage comment at the top of the file with the new option.